`zorvel flash` cannot choose which USB board it upgrades. If several boards are plugged in, the user has no way to say which one is meant, and when something goes wrong the command gives back only a bare message with a generic failure. Users want a `--usb SLOT` option. Its value is a model slot from 1 to 3, or 0 for a board that is already in its bootloader. When exactly one board is attached, it should be picked on its own. When there is nothing attached, several boards and no choice, or the chosen slot is empty, the command should say so plainly and exit with a code that tells these cases apart from other failures.

Today `UsbFlashTarget::Start(QString* error)` does everything in one blocking call. It reads the settings, starts the link, and waits until the board has answered its connection handshake or its bootloader shows up. It never asks which board. `FlashRequest` has no slot at all, and the factory only returns a string on failure, so every problem becomes the same failure. The options also use the program's default `ConnectionTimings`, which poll at the pace of the windowed program, although a command line is waiting on nothing else.

Two things need to be separate: choosing the board, and waiting for it to be ready. `Start` should only read settings, start the link and pick a slot. If `usbSlot` is set, that slot is used. Otherwise the single attached board is used. The result comes back as a `FlashProblem` that holds a message and an exit code. That code sits with `FlashProblem` and the factory signature in the header shared with the command. `PresentBoards` formats entries like "slot 2 (Quarn Controller 2)" or "the bootloader (slot 0)", so the "several attached" message can list them. `SlotInService` tells whether a chosen slot is actually live.

The handshake wait becomes `Ready()`, an Operation that the command's runner drives, in line with the move of the upgrade commands to operations. It restarts the handshake only for a board in service. For slot 0 it waits on the bootloader instead. I could keep the blocking wait inside `Start`, but then the runner couldn't report it or bound it with the same timeouts. `OnBootloaderLeft` stores a callback, and `CloseUpgradeWindow` now has a body, probably to fire that callback when the session tears down the upgrade view. `Timeouts()` passes `upgradeTimeouts` from the options so tests can shorten them. A static `FlashTimings()` gives the program's timings with a faster poll and becomes the default.

Edge cases: no board attached; several attached with no `--usb`; `--usb 2` when slot 2 is empty; `--usb 0` with no bootloader present; and a board that is in its bootloader while others are running, which counts as one of several. Parsing `--usb` must reject a missing value, a non-number, and anything outside 0..MAX_HID_SLOTS. Tests on the virtual HID backend should check that each problem gives its own message and exit code, that a single board is picked without `--usb`, and that the chosen slot is the one that gets upgraded.